Right now the window hands the settings store a list of plain records. Each record is a bag of optional std::function callbacks plus a section string that is typed in by hand. That duplicates what the settings store already knows about its components. It also leaves half of each record empty. Each edit box and check box in the window should be a real settings-store component, named by its widget, so that restoring works through one shared component interface.

Today the header declares a ComponentState struct. It holds a name, a Kind enum, a section string ("Menu" or "Locale"), and four std::function slots. Edit boxes fill text and setText, while menu items and check boxes fill checked and setChecked. TForm1::ComponentStates builds these records with lambdas over the widgets and hard-codes "Locale" or "Menu" for each one. The settings code already has a PersistentComponent interface with a ComponentKind. So the struct is a second, looser model of the same thing. A caller can invoke an empty function, and the section is duplicated. I will replace the struct with two small subclasses, EditBoxComponent and CheckBoxComponent. Each wraps a QLineEdit* or QCheckBox* and overrides name, kind, and either text/setText or checked/setChecked. I prefer real subclasses to keeping the lambdas, because the interface then enforces which accessors exist, and the section can be derived from the kind through WindowSection.

ComponentStates will return unique_ptrs and take the menu items from MenuComponents(options_). The menu setter's SyncMenu call then has to move somewhere: RestoreSettings will call it once after RestoreWindowComponents. The adapters hold raw widget pointers, so they must not outlive the form. The test should pin down the 65 names against VisitingOrder(), check that the first 14 map to the "Locale" section, and check that the remaining 51 are ComponentKind::MenuItem.